The results page shows only the coefficient method's sentences and notes. It offers no field computation beneath them, and no choice of what decides the result. Users need that block under the results, with a map of the field. Their choice of what decides must be saved with the design and restored from the file.

Right now ResultsPage owns only its Controls, the notes and the sentences. In FillResultsPage it emits extraHeightWanted with the height of the extras line, or 0 when there are none. Outside code has no way to reach a field computation. The file reader, which restores decideBy, and the window wiring, which connects the choice, the map window and the cancel-on-edit signals, both need that object. So I give the page a ResultsPageField member with a const accessor, field(). I use a forward declaration so the header doesn't pull in the field's header. The constructor creates the field and keeps it hidden until the first results.

I'd rather expose this one sub-widget than add forwarding signals and slots on the page. Forwarding would duplicate decideByChosen, mapWanted, cancel and showDecideBy for no gain. Positioning is the delicate part. The field sits under the extras line, offset by the extras height, which is 0 when the line is hidden. The requested extra height must then include the field's wantedHeight. A test should pin the emitted height both with and without extras. It should also check that the field stays hidden before any results.